The command-line layer keeps its standard streams and its remembered write failure as hidden process-wide state, installed through a scoped override. Any caller that wants its own input or output, tests above all, has to set that global, and one run's streams or failure can leak into another, which rules out runs side by side. Each run should own its streams, given explicitly, with the first write failure kept with them. Run without streams must still read std::cin and keep output in its text.

Today Streams is swapped in by StreamsScope, which saves the previous streams and failure and restores them on destruction, "forgetting" any failure recorded in between. Send, ReadInput and WriteFailure all reach that global. So the batch converter, move, search and events depend on invisible state, and a test such as the read-failure batch case has to open a scope around Run rather than hand it its input. Nested or concurrent runs would trample each other.

I want Streams to be a plain value that the caller owns and passes down. Send and ReadInput take a Streams& as their first argument, and the first failed write's reason lives on the object as writeFailure, so WriteFailure() and StreamsScope go away. Run gets an overload taking Streams&. The old Run(args, out, err) builds a default Streams: no reader means std::cin, and no writer means the output stays in out, matching the header comments. The istream overload builds one from ReaderOf(in) with no writer. Threading means RunCommand, RunConvert, RunMove, RunSearch, RunEvents and RunBatch all gain the parameter, and Batch stores a reference. RunLunation is called without it. The remaining users of WriteFailure need a look, since they should read writeFailure from the streams they were given. ResultText and ResultJson look unused, so I drop them, after a search confirms it.

Tests should pin down three things. A reader that fails after one chunk, passed straight to Run, ends the batch with kExitRead and converts only the complete line. A failed write records its reason on that Streams object alone. A fresh Streams starts with no failure. The batch test suite also becomes CliBatch.